The viewer has no way to pick an MD3 model's skin. Quake 3 models ship several `.skin` files beside them, for example a red, a blue and a default skin for the lower body, but only one look can be seen. I want a "Skin" submenu under the Model menu. It should list the skins found next to the current model, mark the one in use, and re-skin the model when another is picked. It should be greyed out when game texture lookup is off. Separately, the game path dialog's filter should be covered under a real window system, so its narrowing behaviour stays fixed.

The skin files are what a Quake 3 player model uses to pick its look, so a viewer that cannot switch them shows only part of a model. The command line is gaining a `--skin` option, which defaults to "default" and refuses an empty name. The window version needs the same choice. It should live beside the model rather than in a separate dialog, because the set of skins depends on which model is current and where it sits.

The naming rule has to match what ships in the game. The skins for `lower.md3` are named `lower_<name>.skin`, and pk3 contents are not consistent about case, so the prefix match must ignore case: `LOWER_Blue.skin` belongs to `lower.md3`. The menu label should be the bare name, without prefix or extension. Ordering is a small choice that matters to users. I want "default" first, because it is what the model starts with, and the rest in case-insensitive order, so "Blue" comes before "red". Command ids come from a first-skin id plus an index into that same order. Picking "red" is then the first-skin id plus 2. The handler sets the model's `skin` to the bare name.

I could build the submenu once on load. But the current model and its folder change, and game texture lookup can be turned off at any point. So I will rebuild the submenu each time the Model menu opens. That also fixes the check mark without separate bookkeeping. When `scene.gameTextureLookup` is false there is nothing sensible to offer. The submenu should then be emptied and the parent item disabled, rather than left stale.

The game path dialog's filter should take its words from the typed text split on whitespace. It should keep only paths that hold every word, ignoring case. Word order must not matter, so "lower visor" still finds `visor/lower.md3`, and trailing spaces must not blank the list. When nothing matches, `Chosen` must give no path rather than an old selection. When something does match, the first row should be selected so Enter opens it at once. Setting the text programmatically sends the text event just as typing does, so the test can drive the filter through `SetValue`.

The test belongs with the other GUI tests on the shared desktop fixture, since wx menus and list controls need a real window system. For the dialog, it should cover the unfiltered list, case folding, several words, trailing spaces, no match, and the first-match selection. For skins, it should write an MD3 fixture and three skin files whose names differ in case. It should load the model and open the Model menu by sending a menu-open event. Then it checks the labels and the check mark, chooses the third entry, confirms the model's skin became "red", and checks that the mark moves. Last, it turns lookup off and confirms the submenu is disabled and empty. The skin files' contents do not matter here, only their names.